Render buffer sizes come straight from the display-list buffer, and RenderBuffer::resize takes whatever width and height it gets. Apart from turning a zero into 3, nothing bounds them, so a bad or huge value reaches texture allocation. Sizes should stay within 1 and the texture side set in the graphics settings, as particle counts and command counts already do.

Right now RenderBuffer::resize replaces a zero width or height with 3, compares the result with the stored size to set `changed`, and stores it. Negative values and values far beyond what a texture can be get through unchanged, and the buffer is probably backed by a GL texture sized from them. The other renderer paths now read their bounds from the shared settings-backed limits: ParticleNode clamps maxParticles and the command-length check rejects counts over maxCommandCount. So I clamp both sides to between 1 and RendererLimits::current().maxTextureSize using std::clamp, which needs the extra include.

The clamp goes after the zero-to-3 substitution, so a zero still becomes 3 unless the limit is smaller. It goes before the `changed` comparison so it compares against the stored, clamped size. Clamping rather than rejecting matches what the particle path does: the buffer keeps working at the largest allowed size. A test should set a small texture side in the settings, reload the limits, resize with a huge value and with a negative one, check the result lands in range, and then restore the default.